The MDI main frame class does too much. Alongside building menus and managing child windows, it carries all the bookkeeping for its own on-screen placement: the normal rectangle kept while maximised, keeping the frame reachable on an attached screen, treating a screen-filling frame as maximised, and telling the window system's first moves apart from the user's. That logic can't be tested on its own. Menu commands are also fetched by string key at runtime, so a misspelt name only shows up as a null action. Placement behaviour and the menu commands should stay exactly as they are, and tests should still find actions by name.

Today frmMainMDI holds a QRect m_normalGeometry and the flags m_closing, m_shownBefore and m_placementSettled. It also has the private helpers rememberNormalGeometry, showFrameMaximized, keepFrameReachable and fillsAvailableArea. In the source file there is an anonymous-namespace FrameSettingsAdapter that binds a reference to m_normalGeometry, reports a screen-filling visible frame as Maximized, and places the frame by its outer rectangle through setOuterGeometry. The same file has an availableAreas helper that lists the primary screen first. All of this is one concern spread through a window class that otherwise deals with menus and MDI children. That is why it can only be exercised by driving a real frame.

I'll move that state and behaviour into its own member, m_placement, built with a reference to the frame in the constructor's initialiser list. The adapter, setOuterGeometry and availableAreas go with it, along with the QScreen, QTimer and QGuiApplication includes and probably the framegeometry and windowsettingsadapter includes. m_closing probably moves too, since it gated placement saving during shutdown. I'll check every current use before deleting it from the frame. m_firstRunLayoutPending and m_childrenClosed stay, because they concern the cascade and the child windows. I'll make the "fills the screen" test a pure function, FillsArea, in the geometry helpers next to KeepReachable. It counts an outer rectangle as maximised when its width and height are each at least the available area's minus 16 pixels. A plain function is easier to test than a member that reads live screens. I considered only moving the adapter out of the anonymous namespace, but that would leave the flags and their ordering rules inside the frame.

For actions, I'll replace the std::map<QString, QAction*> with named QAction pointers, one per menu command, plus helpContextAction for F1 and a four-slot array for the pop-up magnifications 1, 2, 4 and 8. The tests still need action(name). It will now use findChild with FindDirectChildrenOnly. That only works if every action gets an object name matching the old key and is parented directly to the frame, not to a menu. I need to confirm this for the pop-up scale actions in particular, including names like "mnuPopupScale(2)".

Tests should pin down FillsArea just inside and just outside the 16-pixel margin, on each axis separately. They should also confirm that action() finds each old name, including the scale entries and F1, and returns null for an unknown one. A frame round-trip test should check that maximised state and the remembered normal geometry still save and restore as before.